The struct that describes one configured chamber in the overview (its name, port, slave address, baud and parity) is called a "spec". That name fits poorly: the value is a chamber's configuration, read from the settings file, the command line or the add/edit dialog. Rename it to something that says "configuration" everywhere it appears, so that the code reads plainly and the naming is consistent. Behaviour must not change.

Today `overview::ChamberSpec` carries the name, port, address, baud and parity, plus a defaulted `operator==` and `portSettings()`. The helpers `checkChambers`, `parseChamberArg`, `readChambers` and `writeChambers` take or return it. Outside the header it spreads a long way. There is `Options::chambers`, and the application's `specs_` member with `makeChamber(spec)`. In the overview window there is `Entry::spec` and the dialog's `spec()` accessor and its constructor arguments. The command-line and settings tests alias it with `using overview::ChamberSpec`. "Spec" sounds like a specification or a test, so I rename the type to `ChamberConf`. I also rename the variables, members and accessors that hold it (`specs_` becomes `confs_`, `spec` becomes `conf`, `spec()` becomes `conf()`), so that the old word doesn't survive in half the places.

This is a pure rename. The fields, their defaults, the equality and the declared signatures stay the same apart from the type name. No alias for the old name is kept; the compiler will report any use I miss, probably including the dialog's header and the `Entry` declaration, which still need a look. The existing tests that compare a written list with the list read back, and that check command-line parsing, should pass unchanged once their alias is updated. No new test is needed.